The header-only decode ("size alone") is tested separately in each codec's own tests. SKA, WBMP, PCX and TGA each do it in a slightly different way, while BMP and ICO have no such check at all. I want one shared check that every raster decoder, SKA included, gives the width, height and type without pixels. Then no codec can drift out of it unnoticed.

Today the SKA round-trip test decodes each written file a second time with the header-only flag. It checks width times 100 plus height and that the image is not valid. The WBMP tests have their own header-only case built from hand-made bytes. The PCX and TGA tests call DecodeWith with -1 and check the type and the 905 for a 9 by 5 image. Each copy tests the same contract differently, and the other codecs are not covered at all. I plan to add one loop in the oracle suite over BMP, ICO, PCX, TGA, WBMP and SKA. It will encode IndexedImage(9, 5) at 8 bits, or 1 bit for WBMP since that format is monochrome. Then it decodes with the header-only flag and expects success, an invalid image of the right type, and 905.

After that the per-codec copies become redundant. In the SKA test I drop the header decode and trim the comment so it no longer claims the file "gives its size alone". PCX and TGA lose the sized block, and their test names drop "SizeOnly". WBMP loses its header test, and its file comment points to the oracle instead. SCOPED_TRACE on the type keeps any failure attributable to one codec.